The connect sequence reads many parameters from the sensor across three addresses, but the tests only check the values that end up in the device object. They say nothing about which reads happen or in what order. If the order or the set of reads drifts, for example while connect is being reworked to load a settings file afterwards, nothing catches it. I want a test that pins down the exact sequence of reads a successful connect sends to the simulated sensor.

Today the simulated firmware handles a read request by building the pending answer in OnSetFeature and keeps no record of it. The control channel has no way to report which reads a connect performed. So I have the firmware append a "CODE/ADDR" hex word to a log for each read. The log is capped so a long session cannot grow it without bound. A "reads" control command returns the log and clears it, or returns "none" when the log is empty. Draining on each query keeps tests independent: a test can call "reads" once to confirm the log starts empty, then connect, then take exactly what the connect produced. Taking the log under the firmware mutex keeps it consistent with the other accessors.

In the test I build the expected string with a small helper. The helper formats each command character with the same %02X/%02X layout, so the expectation reads as groups of command letters per address and does not need a long literal. Repeated reads, such as the 25 '_' reads and the four 'a' reads, are written with std::string(n, c). The firmware puts no space before the first word, so I prefix the control result with a space before comparing. The test should fail on any change in count, order or address, including the reads that ReadAllParameters performs. It cannot show that the settings file loaded at the end of connect causes no extra sensor reads, since the test sets no settings path and connect then loads no file.